On a window back end, a plugin's message box (an error, a confirmation, a yes/no question) never reaches the person at the editor. The text goes to standard error and OK comes back at once, so the person never sees the question and is never asked to answer it. The box should show over the editor with the buttons its type calls for and wait for a choice. Headless use and scripted tests must keep working. Tests also need a way to see the box, find its buttons and click them, and to check which font each drawn text used.

Today ShowMessageBox has two kinds of answer. In tests a dialog script supplies it. Without a script, the comment I am adding describes what happens: the message goes to standard error and the result is OK. That is reasonable with no window, but an X11 editor also has nothing on screen, so a question such as Yes/No/Cancel gets answered without the user. The class already draws its own popup menus and text entry as overlays, held in std::optional state (mPopup, mTextEntry) and routed from the mouse and key handlers. The message box should follow the same pattern rather than open a separate toplevel window. A drawn box works the same when the editor sits inside a host's XEmbed socket, and tests can inspect it through the draw-call log.

I am adding a MessageBoxState held in mMessageBox. It holds the text, caption, type, an optional result and the hovered button. ShowMessageBox is synchronous and returns an EMsgBoxResult, so it has to block. RunModalMessageBox sets the state and then calls a new virtual PumpModalEvents in a loop until a result is set. The base implementation returns false, which means "no answer can come". A back end without events therefore leaves the loop at once. Only interactive back ends override it. The X11 one pumps pending events, polls the connection for 10 ms, and reports false once the window has closed. Closing the window, like Escape, picks the last button. Return picks the first.

While the box shows, it must be truly modal. Mouse down goes to MessageBoxMouseDown and nothing below it takes the press. Drag and wheel are ignored. A double click is treated as a press. Mouse over only updates the button hover, and key down goes to MessageBoxKeyDown. MessageBoxPanel computes the panel and, when asked, the wrapped lines of text. Drawing and hit-testing share it, so the buttons users click are the buttons drawn. It wraps to the editor's size because long error text must not run off a small editor. I still need to check what happens if ShowMessageBox is called while a box already shows, or from a control callback while a popup or text entry is open. The box should come first, and the earlier state should not be corrupted.

Tests need a way to drive the box. GetMessageBoxShowing, NMessageBoxButtons and GetMessageBoxButtonRect let a test find a button and send a click at its centre. Recording the font id in IDrawCall alongside the text lets tests check which font a text was drawn with. This matters now that the popup's check tick is drawn with DejaVu Sans while the item text keeps the menu's font.

The same header also gains GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight. The X11 back end needs these to turn the editor's size constraints into window-manager size hints in device pixels, and to resize a window that lands outside the limits back to the size the editor has after its Resize. They are plain getters over members that SetSizeConstraints already fills.

Tests should cover several cases. First, a kMB_YESNOCANCEL box has three buttons laid out left to right, each inside the panel. A click on a button yields its result and clears the box. Return gives the first button's result and Escape the last. Controls under the box receive no press, wheel or drag while it shows. A back end without events returns at once, with the answer the fallback path gives (OK, per the comment). Long text wraps into several lines that stay inside the editor. Finally, draw calls of the menu tick carry the tick font.